The control models, such as the check list box, rich edit, check box and radio group, live under the app namespace and header folder, next to the form. They are toolkit-neutral models shared by the Win32 and Qt views, so they should sit in a model layer of their own. The views and tests should then refer to that layer rather than to the application.

The Win32 CheckListView includes "app/controls.h" and holds an app::CheckListBox reference, both in its constructor and in its model_ member. The Qt CheckListView and the Win32 LogView do the same with CheckListBox, RichEdit, RunLogObserver and LogLine. Those types are plain models of controls, not application logic, yet the header path and namespace tie every view to app. I am moving them to a model namespace and header folder. The form itself, TForm1, stays in app. Services moves to model, so app::TForm1 is now built from model::Services.

For this header the work is mechanical: change the include to "model/controls.h" and qualify CheckListBox with model:: in the constructor and the member. The matching source file, the Qt view, the log view and the Win32 window test all need the same renaming. Other users of app:: control types probably exist and still need a search. The existing tests already cover behaviour; it is enough that they compile and still pass, including the test that walks AllControls with dynamic casts to model::Label and the other model types.